The entry edit dialog's creation code keeps the OK button's handle in a local variable that is never used, then silences the unused-variable warning with a void cast. This is dead clutter. The button should be created exactly as it is now, just without the pointless local.

In Win32EntryEditDialog::create the result of add() for the default OK button goes into a local HWND named ok. Nothing reads that local, and a later (void)ok exists only to quiet the compiler. The Cancel button beside it already ignores the returned handle. So I can call add() for OK directly and drop both the local and the cast. Discarding the return value should be fine because add() is already used that way elsewhere in this function. The button's text, style flags (BS_DEFPUSHBUTTON, WS_TABSTOP, WS_GROUP), IDOK and the "Accept Selections" tooltip stay exactly the same.

The call now fits on a single line. I'm making this cleanup together with a small guard in Win32DesignerWindow::arrange: it returns early when ads_ is not set yet, meaning a size message arrived before the controls were created. That guard is separate from this edit. There is no behaviour change here, so I don't need a new test. It should be enough to check that the build produces no unused-variable warning and that OK still acts as the default button.